Two window presenters each keep a private copy of the rule that merges the changed regions of a kept frame and a newer one. In that rule an empty rectangle means "the whole frame changed", so an empty input must give an empty result. Two copies can drift apart. The rule should live once, next to the other rectangle helpers, and both presenters should use that one copy so they always agree.

In this file an anonymous-namespace helper, BothChanges, returns an empty DisplayRect if either input is empty and otherwise returns UniteRects of the two. ShowFrame uses it in two places. When a frame is presented while an older one is still kept, its changed rect absorbs mPendingChanged. When a frame is kept while another is pending, mPendingChanged becomes the union of the two. WindowFramePresenter has a functionally identical duplicate of the helper. I can't just call UniteRects directly, because UniteRects treats an empty rectangle as adding nothing. That is the opposite of what a frame's change rect means. If I used it, a "whole frame" change would shrink to the other frame's partial region, and parts of the window would not be redrawn.

So I'm adding a named function, UniteChanges, to the platform rectangle helpers, declared next to UniteRects. Its comment states the empty-means-whole convention. Both presenters drop their local copies and call it. The behaviour at both call sites stays the same, including the mHasPending and mPending guards. A test should cover these cases: either argument empty gives an empty result, both empty gives empty, and two non-empty rects give their bounding union. That last case is worth checking against UniteRects so the two functions cannot be confused later.